Reading a side's Gerber files reaches its highest memory use at the end of the read, when the side's records are built while the kept blocks of the files are still held. The block tapes sit on the heap until they are dropped after the read. Even then the heap usually keeps a large freed block for itself rather than returning it to the system. The last reading of a file's kept blocks should give their memory back as it goes, so that it is gone by the time the records are made. Every reading must still produce exactly what reading the text produces.

Today `CGerberTape::Record` collects a file's blocks as `Event`s in a `std::vector`, calls `shrink_to_fit` at the end, and the tape stays in `g_Tapes` until `DropKeptGerberBlocks`. `DropSideTexts` calls that only after `LoadGerber` has returned. So during the read every event is held, including the ones already replayed, and the records grow on top of them. Freeing the vector afterwards does not help the peak. Even later it may not help, because the allocator tends to keep a large freed block for later allocations of that size.

I want the events outside the heap. I will put them in an anonymous private mapping, `MAP_NORESERVE`, sized once for the most events the file could give. A block or parameter takes at least one character, and the last block perhaps none, so `m_FileSize + 2` is enough, with a floor of one element for an empty file. Untouched pages cost nothing, `munmap` returns everything when the tape dies, and pages already read can go back early with `madvise(MADV_DONTNEED)`. Growing a vector and calling `malloc_trim` would leave this to the allocator and could not free the front of a live array. A small wrapper, `CMappedArray`, keeps it contained. `Add` refuses past capacity, and `Record` then returns null, so the file is simply read from its text. `ReleaseBefore` rounds down to whole pages and remembers how far it has released, so it never advises the same range twice.

The last reading has to be known in advance. A new `HandOverKeptGerberBlocks(path)` marks the kept tape, and `CGerberTape::Find` then removes it from `g_Tapes` and reports `last`, which `CGerberSource::Open` stores in `m_TapeLast`. Once the source holds the only reference, the tape dies with it. A second reading after that finds nothing kept and reads the text. Any other caller of `Find` that passes no `last` would also remove a handed-over tape. I probably want that, but I still need to check the callers.

In `Next` I copy the `Event` instead of holding a reference, because releasing can discard the page it lives on. Every 8192 events on a last reading I call `ReleaseBefore(m_TapeAt)`. That only drops pages wholly before the current position, and nothing reads behind it. The newline merge in `Record` writes through `back()`, which is fine since nothing is released while recording. Whether `LoadGerber` opens one file more than once after the hand-over still needs a look: the first open would take the tape and the second would read the text. That stays correct but costs the saving.

In `ReadSide` I hand over every name in `gerber` after the prescan and just before `LoadGerber`. `DropSideTexts` then no longer drops the kept blocks, because the read has already taken them. That does change one thing: a name that is handed over but never opened stays in `g_Tapes` with its mark set, and is consumed by whatever reads it next.

The block-reading test should replay a file with enough blocks for pages to actually be released. About 40000 short coordinate blocks will do. It should check that a reading after `HandOverKeptGerberBlocks` still matches the trace from the text, and that a reading after that matches too. Traces that long are useless in a plain equality failure, so a helper that reports where two traces part will make failures readable.